When a user inserts a block, input, constant or output, the new element follows the mouse until a click drops it. Whatever was already selected follows the mouse too, so old elements get dragged along with the new one. Only the newly inserted element should follow the mouse and be placed. If nothing was inserted, the selection should stay as it is.

Right now `update()` only calls `model.update(doc.scheme)`, and `startPlacing` moves whatever is selected. Nothing records which element an insertion added, so earlier selections ride along. The editor should notice the addition itself. I'll keep the sizes of the four tables (blocks, inputs, constants, outputs) and compare them on each update. An insertion counts only when exactly one table changed and that table grew by exactly one record. In that case the new element is that table's last record. An undo that removes an element doesn't count, and neither does a single change that adds two elements. The sizes are only refreshed when they differ, so a redraw in between keeps the note.

`select_only_added()` clears the selection in all four tables and selects the added record. It then forgets the note, so calling it a second time returns false and leaves the selection alone. `startPlacing` calls it first. I'd rather not hook every insert command, since the size comparison covers any path that adds one element. Tests should cover a stale earlier selection, a redraw between updates, a repeated call, an undo, and a two-element change.